The separator check in BackslashEscaper::AppendEscaped is wrapped so that the continuation line's condition sits at an awkward break and the line runs long. It should be reflowed to the project's line-width style so the condition reads clearly, with no change in behaviour.

At present, when a byte's kind is kLeadOfSeparator, the code skips it unless the next two bytes exist, the first is 0x80, and the second is 0xA8 or 0xA9. That matches the comment about U+2028 and U+2029 being E2 80 A8 and E2 80 A9. The logic is correct. The problem is layout only. The negated conjunction is split right after the && following the kind test, which leaves a very long second line and hides the grouping of the A8/A9 alternatives.

I am rewrapping the line so that the kind test and the start of the negation share the first line. The parenthesised A8/A9 alternatives then go on a continuation aligned under the opening of the negated group, which is probably what the formatter produces. The tokens and parentheses stay identical, and so do the i + 2 < in.size() bounds check and the continue. Existing escaping tests should keep passing, and no new test is needed.